Measuring a note's source pitch does not finish when some analysis frames report an infinite voicing strength. A note with such frames should still get a measured pitch: the level it holds, leaving out frames voiced far below the rest.

heldSourcePitch takes the largest voicing among usable frames as loudest. It then asks frames.median for the typical voicing over the range from 0.0 to loudest, and the floor for steady frames is weakest, which is kSteadyVoicingShare times that typical value. If any usable frame has an infinite voicing, loudest becomes infinite. Judging from how the median is called, it probably halves that range until it settles, and an infinite range has no interval to halve, so the search never ends.

Clamping loudest to some cap would be arbitrary. Instead I leave non-finite voicings out of both loudest and the voicingOfUsable predicate. Then the median sees only finite values inside a finite range. std::isfinite also drops NaN, which is reasonable. The frames still count toward count, low and high. A comment should explain why an infinite voicing, though loud, is excluded. The test should mix infinite voicings with finite ones, including a few faint frames at a higher pitch, check that measureSourcePitch returns, and check that it gives the held level of 5.0.